The write results and their related value structs name their data members in PascalCase: Status, Error, Refusal, Folder, Backup, the kept-settings and time-stamp fields, and the install and copy outcomes. These read like the member functions Message() and Ok(), so data and calls look alike at every use. The data members should follow the lower-case-first style instead, while the functions keep their names. Every reader, including the settings-writer tests, should use the new spellings and keep exactly the same expectations and messages.

Right now TSettingsWriteResult carries Status, Error, Refusal, Folder and Backup. TKeptSettings has ColorCfgFile, Samples and Foreign, and TTimeStamp has Date and Time. On the install side, TInstallResult and TCopyOutcome use Status, Failures, Copy, Error, Source and Destination. In a line like result.Error == ... && result.Message() == ..., a field and a method look the same. I am renaming only the data members to status, error, refusal, folder and so on. Message() and Ok() stay PascalCase, so the case alone tells a call from a field. The Backup member becomes kept. That has to be read with care inside WriteSettingsFile, whose TKeptSettings parameter is also called kept. Message() passes the member one to BackupFailureMessage together with folder.

This is a rename with no behaviour change. I have to update the definitions, the builders in BuildSettingsText and WriteSettingsFile, Message() itself, and every test that touches these fields. In the settings-writer tests I need to update three cases. The record-lock case checks error against kErrorSharingViolation. The RLIMIT_FSIZE child case checks error against kErrorFileTooLarge. The control-character case checks status, refusal and *refusal. Other callers, such as the dialog code that reads the results, probably use these fields as well and still need a look. The compiler will catch any I miss.

The tests should pin down that nothing else moves. The lock case still reports "I/O エラー (32)" and leaves the old bytes and no temporary file. The child still exits 0 only on code 223 and its message. A refused control character still leaves "old" in place.